The scenario code repeats the same small random-drawing helpers in several places. FaultPlan::make, DataCentre::visitor, Day::run and SecondEntrance each build their own uniform_int_distribution to draw an integer in a range or pick a string from a list. I want one shared way to do these draws, so the copies cannot drift apart and new scenario code has something to reuse.

In FaultPlan::make there is a local lambda called `between` that wraps `std::uniform_int_distribution<int>(from, to)` around the `random` reference. It places the Kill moment between 2 and `std::max(2, baselineAt - 2)`, and each other fault between `baselineAt + 1` and `std::max(baselineAt + 1, identifications - 5)`. SecondEntrance has a near copy of this as a free `between(random, from, to)` in an anonymous namespace. DataCentre::visitor and Day::run's `pick` both index a QStringList with a qsizetype distribution.

I'll move a free `between(random, from, to)` and an `anyOf(list, random)` into a shared Random header. Each file then includes it and drops its local copy. For this file, the Kill and per-fault draws just take `random` as the first argument. The `std::max` clamps stay, so a small `baselineAt` or `identifications` still gives a valid, non-empty range. The call order and the distribution do not change, so a fixed seed should give the same plan as before. A test should pin that: the same seed gives identical moments, and every bound holds.